When a search finds no exact set, the table output says why only in terms of the primes of L / M that divide no tooth count. Some blocking factors are too large to factor, and the summary now carries them too, but the table output ignores them. It can report an exact count, or print nothing about them, when in truth no set can be exact. The closing lines should also name each unfactored blocking factor by its number of digits, in Polish or English. Separately, the table printer should take the shared language setting rather than its own report-language enum.

Today the table printer's End writes the status line and then the exact-sets line. ExactSetsLine looks only at summary.exactBlockedBy. If that list is empty it prints the ExactSetsCount text, and otherwise it prints NoExactSetReason for the primes. The summary now also carries exactBlockedByUnfactored, a list of factors kept as strings because they are too large to factor. The printer never reads that list. So a search blocked only by such a factor would still claim "Of which exact (i = L/M): 0" or some count. That is misleading, because the real reason is hidden.

My fix is to show the count only when both lists are empty. Otherwise I build the reason lines: the primes sentence first if there are primes, then one line per unfactored factor using the toolkit's new NoExactSetLargeFactor text, with the digit count from the string's length. I join the lines with newlines and do not start with one when there are no primes. I considered folding the large factors into the primes sentence. It takes uint64 values and these are strings that do not fit, so a separate sentence per factor is clearer. Its %d takes an int, so I cast the size. End already appends a newline after the returned string, so the joined lines come out correctly.

The language plumbing changes in the same pass. ToolkitText, NoExactSetReason and ChartTextsIn now take Language instead of an int flag, and the TextId lookup probably does too. So I drop the local `english` int and pass m_language straight through. The constructor, the member and MakeTablePrinter switch from ReportLanguage to Language. Callers such as MakePrinter and the tests need the same rename. Any other printer that builds these lines should probably get a look as well.

Tests should keep the existing cases and add new ones. One is a summary with only an unfactored factor, which should give the large-factor sentence and no count. Another has both primes and a large factor, which should give the primes sentence followed by the factor line. A third has two large factors, to check the newline joining and the per-factor digit counts. The Polish variant should also be exercised.